The Python reader bindings repeat the same argument parsing in several methods. Examples are the direction string of neighbors() and the (start, max_depth) pair of bfs() and dfs(). This makes error messages and defaults easy to drift apart. Argument handling should live in one shared place and behave the same everywhere.

Right now reader_neighbors reads the direction by hand. It defaults the text to "out", calls str_from_py only when b[2] is given, maps "out", "in" and "both" to Direction, and otherwise raises ValueError with the message "invalid direction: got '%U' (use 'out', 'in', or 'both')." I am moving that into a helper next to str_from_py and optional_str_from_py. The header then needs graph/edge.h for Direction. One edge case needs care: the default path never reaches the error branch with a null value, because "out" always matches. So passing value to %U is only reached with a real object.

bfs and dfs probably bind (start, max_depth) the same way in each method. I am adding walk_args_from_py, which takes the start-node converter as a function pointer. That lets each caller pass node_arg or its own converter instead of me fixing one. It converts max_depth before the start node, so when both are bad, the max_depth error wins. Tests should check that the three direction strings still work, that the default is "out", that an unknown string still gives the same ValueError, and that the error order holds.